On a document with a very long line, often megabytes on one line, the text pane becomes sluggish. Every keystroke, caret move, deletion or selection change stalls for a noticeable moment. Jumping to a search hit on such a line is slow as well. This happens even though the control already keeps its own horizontal goal position and does its own layout.

Editing and moving on long lines should feel as quick as on short ones. Undo should also group plain typing into one step when the typing continues where it left off, as other editors do, and a line break should start a new step.

Today moveTo, insertText and deleteSelectionOr act on m_cursor directly through setPosition, insertText and removeSelectedText. After every move or edit, QTextCursor works out its own x from the document's layout of the current line. That runs the whole line through Unicode itemizing, which costs a great deal on a line of megabytes, and we never use that x because m_goalX holds our own. The cursor skips that work inside an edit block, so I want a helper, cursorBlock, that wraps each cursor operation in beginEditBlock/endEditBlock, or in joinPreviousEditBlock when asked. I looked at caching layouts or limiting line length instead, but both fight Qt rather than using the behaviour it already has.

Wrapping plain moves has a side effect. An empty edit block still emits contentsChanged when it ends, which would fire textChanged on every caret move. I set m_cursorMoving before endEditBlock and clear it afterwards. The contentsChange handler resets it, because a real change reports contentsChange first. The contentsChanged handler returns early while the flag is still set. The constructor's connections need the flag, and the other cursor paths (insertPlainText, moveCursor, selectAll) need the same wrapping. The find bar should also stop building its own QTextCursor, which lays out the line on each setPosition, so the pane gets a setSelection that clamps the anchor and position.

For undo, insertText joins the previous block only when all of these hold: the text has no '\n', there is no selection, the caret sits at m_typedEnd, availableUndoSteps still equals m_typedSteps, and no redo is pending. Any other edit, undo or move in between breaks the chain. Tests should check three things: several typed characters undo as one step; a newline or a caret move splits the steps; and moving the caret does not emit textChanged.